The status-bar link label always reports a fixed name, "Link status", to screen readers. The actual link state it displays never gets announced. Users of assistive technology should hear the label's current text, which is what it is there to show.

In the TMainForm constructor, m_linkStatus is a QLabel in the status bar, added to ui->SBar with stretch 1. It is given the fixed accessible name "Link status". For a QLabel, an explicit accessible name replaces the text Qt would otherwise expose. So assistive technology reads the constant string no matter what the label currently says about the peer link. The fix is to stop setting the name, so the label's own text becomes what is announced. I still want to keep the purpose available as context, so I move "Link status" to setAccessibleDescription, which screen readers usually read after the name. I'll add a short comment explaining why there is deliberately no name, so nobody puts it back.

The objectName "SBarPanel0" stays as it is, since other code may look the panel up by it. Any other status panels that set fixed names probably need the same check. A test should confirm that the label's accessible name follows its text after the link state changes. It should also confirm that the description reads "Link status".